The live MIDI player and the file renderer each carry their own copy of how Brellin.cfg settings become render options and how the shared engine switches (--rate, --bits, --mono/--stereo, --voices, --soundfont, --reverb, --lowpass, --volume, --audio-device, --latency) are read and range-checked. The two copies can drift, giving the programs different limits or error messages for the same switch. Both programs should read settings and accept and check the engine switches identically from one place, keeping each program's own extra options and current behaviour.

Right now this player's main loads Brellin.cfg, then copies rate, bits, channels, voices, reverb, low-pass, volume, sound font name and latency into RenderOptions field by field. The reverb line has a small rule of its own: if reverb is enabled, the level is at least 1, otherwise 0. It then builds a static long-option table mixing engine switches with the player's own --version, --connect, --name, --quiet and --help. Each engine switch is checked inline through a local parseNumber helper with ranges of 11025 to 48000 for rate, 8 or 16 for bits, 4 to 32 for voices, 0 to 6 for reverb, 0 to 128 for volume and 8 to 512 for latency. The renderer has an almost identical parseNumber, settings block and set of cases.

That duplication is the whole problem. Nothing ties the two front ends together, so a range or message fixed in one stays wrong in the other. I want one engine-level home for three things: filling RenderOptions from Settings, listing the engine long options, and applying one parsed option. Each program keeps only the options that belong to it. I prefer this to a shared header holding just parseNumber. That would remove the helper but keep the table and the switch duplicated, which is where drift actually happens.

The apply step has to say three things back: it consumed the option, it refused it with a reason, or it did not recognise it. So I'll have it return an OptionUse of Taken, Refused or something else, and write the refusal text into a std::string. The loop then calls it first. On Refused it goes to usageError, on Taken it continues, and otherwise it falls through to the program's own switch. The player's enum shrinks to optVersion, optConnect and optName, starting at 1000. The shared codes must not collide with these or with the renderer's, so I need to check which values the engine set uses. The option table becomes a std::vector built from engineLongOptions with the program's entries appended. The {nullptr, 0, nullptr, 0} terminator must be the last element, so the shared list should probably not carry its own terminator. getopt_long gets longOptions.data().

There are a few edge cases. The old empty --audio-device error printed no value, so when passing the value to usageError I pass nullptr for an empty optarg. That dereferences optarg, so I must confirm refusals only happen for argument-taking options, or guard against a null optarg. Latency is the one field where the programs differ. This player keeps the configured latency. The renderer wants the full ring by default, so after filling from settings it resets latency to 0 and lets --latency lower it. The shared filler therefore has to set latency from Settings, as this file did before. The ':' at the start of the short-option string and opterr = 0 stay, so missing-argument and unknown-option handling still land in the program's own switch.

Elsewhere, the renderer gets the same treatment: its include, a trimmed enum, and its extra options such as --output, --info, --seed, --random, --save-list, --max-length, --output-dir, --jobs and --format appended to the shared list. Its parseNumber goes too, though it may still need one for --jobs or --seed, which I should check. The engine code needs the new header and source added to the build.

A test should pin down that both programs accept the same engine switches with the same bounds, for example rate 11025 and 48000 accepted and just outside each limit refused. Bits must take only 8 or 16, and an unknown --audio-device must be refused. It should check that settings give the same RenderOptions as before, including the reverb minimum of 1, and that the renderer's latency defaults to 0 while the player's follows the settings. Program-only options such as --connect and --name must still reach their cases.